The Text Codepage menu only offers the default code page, Unicode, and Unicode big-endian. Many files hold text in other encodings, such as Japanese Shift-JIS or Thai. Their text column is useless because there is no way to pick the matching code page. The menu should also list the code pages this system can convert, after the existing items. Each should be a checkable choice that switches the text column to that encoding. Exactly one text-mode item should be checked at a time. The status feedback should name the mode chosen, so users can tell which encoding is in effect.

Right now the window registers three handlers, for kCmdCodePageDefault, kCmdUnicode and kCmdUnicodeBigEndian. Each one calls SetTextMode(bool unicode, bool bigEndian). That function writes unicodeText and bigEndian into the session's DisplaySettings, forces defaultCodePage to true, and calls lifecycle_.NoteTextModeChanged(). DocumentChanged then works out the three check marks by hand from those booleans. Neither path can express "code page N", so adding entries to the menu alone won't help. The setter and the check logic both have to understand an arbitrary list.

The session already has a code page list, and the row layout reads display.defaultCodePage and display.codePageIndex through it. So the text-mode logic should move out of the window into a shared piece in view/text_mode.h. ApplyTextModeCommand takes the display, the list and a command id, and returns the mode's name, or an empty string when the command means nothing. CheckedTextModeCommand maps settings back to the one command that should be checked. Keeping this out of the Qt window means it can be tested without a GUI, and the name it returns gives the status note something to say. SetTextMode(int command) becomes a thin wrapper that only notes a change when the name is non-empty. NoteTextModeChanged therefore needs to accept a name, and that signature change elsewhere still needs a look.

For the menu, the dynamic entries get command ids from kCmdFirstCodePage plus their index. They must land in the same submenu as the static items. Rather than hunt for the submenu by title, I take the first associated object of the kCmdUnicodeBigEndian action and cast it to QMenu. If that action somehow has no menu, I add nothing instead of crashing, so the loop is guarded on a non-null menu. Each new action is checkable, stored in actions_, wired to RunCommand, and given a handler. The three fixed handlers collapse into a loop over their ids calling the same SetTextMode(command).

For the check marks, a TextModeCommands helper lists the fixed three plus one id per entry. DocumentChanged asks for the single checked id and sets every action to whether it matches. This also fixes a quirk of the old code: Default was only checked when defaultCodePage was true. The old Default handler kept the current byte order, and the new ApplyTextModeCommand should too. The big-endian toggle stays separate and still mirrors display.bigEndian.

Edge cases: a command index past the end of the list must return an empty name and leave settings alone. A stored codePageIndex beyond the list should show Default as checked rather than nothing. Choosing Unicode after a code page must set defaultCodePage back to true.

Tests should pin down the names returned by each mode ("ASCII", "Unicode", "Unicode (Big Endian)", the entry name for a code page). They should also check that Default keeps bigEndian, that picking a code page clears defaultCodePage, and that CheckedTextModeCommand reports the code-page id. Finally, they should cover the out-of-range command and out-of-range stored index. Enumeration itself deserves a check that the system's converters yield the expected entries and lead-byte tables.